The helper that reads a regular file into memory has no size cap, so one very large or still-growing file can use up memory before a caller gets a chance to refuse it. Callers need to set a byte ceiling. Reading must stop with a clear error once a file is over that ceiling, and existing callers must keep working unchanged.

Today `read_regular_file` opens with O_NONBLOCK, checks for a regular file, and sizes its buffer from `st_size` + 1. It then reads to end of file and doubles the buffer whenever it fills. The size from stat is only a hint, so a file that grows during the read keeps growing the buffer. Nothing bounds the total. I add a `limit` parameter that defaults to SIZE_MAX, so current callers compile and behave as before. Over-limit files fail with errno EFBIG.

The limit is checked in two places. The first is up front against `st_size`, comparing as uintmax_t, so a known-large file is never read at all. The second is inside the loop, because the file can grow after stat. Here the buffer growth is capped at `limit + 1`, so reading goes at most one byte past the limit. When `used` exceeds `limit`, I clear `out` and fail. When the limit is near SIZE_MAX, `limit + 1` would overflow, so that case keeps the old plain doubling. Tests should cover:
- a file exactly at the limit succeeds;
- a file one byte over fails with EFBIG and leaves `out` empty;
- the default limit still reads normally.